The text tests only check what poppler's pdftotext reads back from our PDFs. MuPDF reads a page differently: it goes by each glyph's code and its ToUnicode mapping and does not use /ActualText. A ligature or .notdef glyph whose text sits only in marked content can therefore read wrong in MuPDF without any test noticing. The run-readback test should also check MuPDF output wherever the codes alone can carry the text. The tests that need the URW base-35 fonts, and now mutool, should fail when these are missing instead of quietly skipping, and should say how to install them.

eachRunReadsAsItsOwnText builds a small document with two runs on one line, written through the writer with DejaVu Sans. The runs share glyphs: the "fi" ligature (glyph 5042) drawn both inside "Arifin" and for U+FB01, é as a single glyph for two different texts, .notdef twice, and a character beyond the BMP. The test then runs pdftotext and compares the simplified output to the expected string. That checks only poppler, and poppler honours /ActualText.

The writer's header comment now promises more than that. Each glyph gets a code of its own for every text it stands for, mapped through ToUnicode, so "readers that read only the codes get it too." /ActualText is kept only for clusters whose glyphs cannot each tell their part of the text in order. MuPDF is the obvious reader that goes by codes alone, so mutool draw -F txt should be run against the same file. If only /ActualText carried the text, MuPDF would read the wrong thing, and the test would catch it.

Not every row can pass that way. In "a letter, and a mark of another run told with it", the second run's combining acute is a glyph given as "-": it adds nothing beyond its cluster's first glyph, and the cluster's text spans both runs. Only marked content can express that. So I add a bool column, byCodes, true for every row except that one. I prefer this over expecting different strings per reader, because the point is that where codes suffice, both readers agree exactly.

MuPDF writes a ligature character out as its letters, so U+FB01 comes back as "fi". I compare both sides after NFKC normalization. That folds the ligature to "fi" and turns e plus U+0301 and é into one form, while keeping the check strict on everything else. pdftotext stays compared without normalization, as before. I call mutool with -q and -o -, so the text goes to stdout and stray messages stay out of it. A nonzero exit code becomes a clear failure saying that mupdf-tools is needed and that scripts/pasang.sh installs it.

Along the same lines, missing fonts should not hide coverage. The test needing a font without TrueType outlines currently calls QSKIP when fonts-urw-base35 is absent, and the Helvetica test elsewhere does the same. A skipped run looks green on a machine that cannot actually check the Type 3 path. I switch both to QFAIL, with messages naming the package and pasang.sh. That means pasang.sh must really install fonts-urw-base35 and mupdf-tools. That still needs a look.

The test pins down that for every byCodes row, MuPDF's text after NFKC equals the expected text after NFKC. That covers the ligature in both orders, é shared between a composed cluster and its own character, .notdef standing for two different CJK characters, and the emoji. pdftotext must keep reading exactly the expected string, including the one row only marked content can serve.